The web admin's list pagers always use the plural noun. With a single match you get "Showing 1–1 of 1 mailboxes matching …", and the queue pager reads "1 entries". That is ungrammatical and looks careless on an admin page. The pager should say "1 mailbox" or "1 entry" when exactly one item matches. It should keep the plural for every other count, including the "No mailboxes" / "No entries" case.

Pager builds the "Showing X–Y of N noun" line and the "No noun" line from one `noun` string. The two callers, for the queue pager tag and the mailbox pager tag, pass plurals: "entries" and "mailboxes". So a single match comes out as "1 mailboxes". Adding an "s" at runtime won't work, because "entry"/"entries" is irregular. I'll have Pager take both a singular and a plural. The count line uses the singular only when p.matched == 1. The empty case keeps the plural, so it still reads "No mailboxes matching …". Both call sites then pass the pair: "entry"/"entries" and "mailbox"/"mailboxes".

The choice depends on p.matched, the total that matched, not on p.shown. A page that shows one item out of 101, like "Showing 101–101 of 101", must still say "mailboxes". The search suffix and the previous/next links don't change. In the template tests, the "SALES" case with one result should now expect "1 mailbox matching &ldquo;SALES&rdquo;". The multi-result and no-result cases should keep their plural text. A queue case with exactly one entry would be worth covering too, if one doesn't exist already.